The game tests hard-code the meaning of cell-state values and positions. A trapped devil's wait is written as 18 ticks, the oldest hole that still carries the man as state 16, and the last visible fall position as 478. When the hole timing or the fall-out line changes, these tests fail or become misleading, and nobody reading them can tell what the numbers stand for. The tests should express these facts in terms of the game's own named values.

In this devil test file, three spots lean on raw numbers. The trap test runs KirpTick 18 times so the hole regrows before it checks that cell (2, 3) is Kirp again. The old-hole test sets states 16 and 17 on either side of the last state in which the hole still holds the man, and expects ManFalling to be false at 16 and true at 17. The fall test expects the devil at y 478, two pixels above the point where it is taken out of the arena. Each number repeats something the game logic already defines, and the connection is lost. I'll rewrite them against the shared definitions: kHoleStates.frames() for the regrowth length, kHoleCarriesHeadLast and kHoleCarriesHeadLast + 1 for the boundary, and kFallOutY - 2 for the position. The other test files and the benchmark are moving to the same names, so every file reads from one source.

I am keeping expressions like "+ 1" and "- 2" instead of adding a separate named constant for each test value. Those offsets belong to the test's scenario, not to the game's rules. The assertions must keep the same meaning. The loop should still end exactly when the hole regrows. The carry test still needs to straddle the last carrying state. The fall test must still see no "ShetsAlive" sound one tick before the devil reappears.